The spectrum options do nothing yet. A run that asks for row spectra, the row or column autocorrelation, or the -F average-row and average-column tables gets no such tables in the spectrum report, because the row step and both spectrum writers are empty. These tables must be produced in the established report format: the combined green and the four CFA planes per frequency (or per lag with the ACF), then an RMS line. Values have to match the reference output bit for bit, since downstream comparisons depend on exact numbers.

Today `row_pair_step`, `write_ft_tables` and `write_row_spectra` are empty bodies. The span derivation above them already works and sets `span_x` and `span_y`, and `SpectrumKernel` exists as the reference computation, but nothing calls it for row spectra. The column pass needs the same per-line accumulation for its column pairs, so the row step's work should not stay private to it. I'll expose the accumulation as `accumulate_line_spectra(run, length, span)` and make `row_pair_step` a thin call with the window width and `span_x`. The column pass can then call it with the height and `span_y`.

For each f from `half - span` to `half` in steps of two, the accumulation adds the kernel result for each of the four planes at index f/2 over `half` values. It also adds the interleaved green sequence, line 1 paired with line 1 + 2, at f and at f + 1 over the full length. These go into `coef_sums` rows 4 and 5. Each kernel result is cast to float before it is added, because that rounding is part of the expected bits.

The row and column tables share one writer, `write_multi_table`, keyed by a `SpectrumAxis`. It divides each sum by the number of pairs (times 2.0 / the other dimension) and applies the ACF scale. Each value is rounded to float and printed from that float. The RMS accumulators take the squares of those same float values, not the doubles. The f == 0 term is left out of the first green column and of the plane sums, but the f + 1 green term is always counted. `write_row_spectra` must set `acf_scale` even when the row table is skipped, because the column table reads it later. With autocorrelation on, the scale is 100 / variance, using the green variance for both G1 and G2. A plane with zero variance gets NaN, so every value in that column and its RMS cell show as undefined instead of dividing by zero. With autocorrelation off, the scale is 1.0.

The -F tables work on the averaged profiles, not on the accumulated sums. First the profile sums are rescaled to tenths of DN: v × 20 / dimension, with the product taken in 64 bits because tall windows push it past 2^31, and the quotient truncated. I'll only touch the entries the window fills, capped at `line_capacity`. In this mode the kernel adds to the power sums itself, so within each row the calls must run in column order (green f, green f + 1, then planes 0 to 3). Otherwise the running sums, and so the RMS, would differ. The y table reads lines 4 to 7 and green line 5, and uses the second half of `power_sum`. Each -F table is written only when its span exceeds 1, and the same holds for the row table.

Both table kinds end with the same RMS line: square roots of the green sum and the four plane sums, laid out under the second G column and the plane columns. A small helper keeps that format in one place. The header needs declarations for the new accumulation function, `write_multi_table` and the axis enum, and the column pass must be filled in to use them. Output goes through `append_report`, which is gaining write-failure reporting, so a full disk will show up in the exit status.

Tests should pin the exact text of a small window's row table and -F tables, including the RMS line. They should check a zero-variance plane printing NaN under the ACF, a window tall enough that the tenths product needs 64 bits, and that reordering the kernel calls in a -F row would change the RMS.